Several host tests dig the plug-in's own state tree out of the hosted state blob, edit it and write it back, and each does it with its own copy of the same unwrapping code. The copies disagree. The full-rig test and the capture test slice off the wrapper's trailing private data one byte early, so the byte that ends the XML is carried into the rewritten state as well. Tests that rewrite state should go through one correct routine that keeps the wrapper's data intact, and should fail plainly when the state cannot be read or restored.

The full-rig test currently does its own state surgery through two local helpers. `withChain` reads the outer binary XML and finds the "IComponent" element. It base-64 decodes the inner block, parses the tree and sets "chain". It then rebuilds the inner block with `copyXmlToBinary` and appends whatever sat past `8 + storedSize` in the original. `chainIn` repeats the unwrapping to read "chain" back. The capture test has a near-identical pair, `stateOf` and `setState`, and a third file keeps its own `HostedState` struct in an anonymous namespace.

The cause of the trouble is the trailer offset. The inner block is a magic word, a little-endian byte count, the XML text and then a zero byte. Only what follows that zero byte belongs to the wrapper. The `HostedState` copy starts the trailer at `8 + storedSize + 1`. The two test-local copies start it at `8 + storedSize`, so they carry the terminator over as the first byte of the trailer. Each rewrite then leaves an extra zero between the fresh XML and the wrapper's data, which shifts that data. The tests can still pass, probably because nothing reads the trailer closely yet. It is still a wrong state that can pass.

I could fix the off-by-one in each copy, but then three copies would still be free to drift apart again. Instead I'll move the `HostedState` struct, whose arithmetic is already right, into the shared test support file next to `parameterIndex` and `processIsClean`, along with `hostedStateOf`. On top of it go two small helpers. `pluginTree` returns the plug-in's tree as a `juce::ValueTree`, or an invalid tree if unwrapping fails. `restorePluginTree` re-reads the current hosted state, swaps in the given tree, re-encodes with the preserved trailer, calls `setStateInformation` and returns whether it could. A bool return suits gtest: callers wrap it in `ASSERT_TRUE`. The old `setState` hid its `ASSERT_NE` calls inside a void helper, where a failure only leaves the helper and the test carries on.

For edge cases: when the outer XML or "IComponent" is missing, or the inner tree doesn't parse, the state is invalid and restore returns false, not writing anything. A null `createXml` result is also treated as failure. The old `withChain` rejected inner blocks under 8 bytes outright. The shared constructor relies on `getXmlFromBinary` rejecting such short data, which it probably does, but that still needs a look before I lean on it. When nothing follows the terminator, the trailer is simply empty.

In this file both local helpers go away. The test takes the tree, asserts it is valid, sets "chain" to `fullChain`, asserts the restore succeeded and then checks that a fresh `pluginTree` reports the same chain. The capture test moves to the same calls, and the struct is dropped from its old anonymous namespace. The round-trip check of "chain" stays the thing to pin down here. A check that the wrapper trailer comes back byte for byte after a restore would be worth adding next to the helpers.